The table cell types (Cell, ShownCell, Column, JsonMember and the TextCell/NumberCell/BoolCell helpers) live in the finder namespace, although they are generic output-table pieces shared by every command. They should be reached as table-namespace types so finder keeps only search logic and command code reads clearly.

Today the calc command builds its OutputTable rows and its OutputHead from Cell, NumberCell and TextCell. These names reach it through the using-declarations in the output header, which pull them in from finder. The cell vocabulary is being moved out of finder into its own table namespace. The output header's using-declarations will then point at table, and the other commands (divider, board, gain, and the row writer with JsonValue) get the same qualification. Sha256Hex now comes from drawer.

I am spelling table:: out at each use in RunCalc rather than leaning on the re-exported unqualified names. That way the source of each type is plain to see, and the code matches how the other commands now write it.

The behaviour should stay exactly the same: the same cells, the same order, FormatFixed with 3 digits, and LibraryHead still appended only for json. A test should check that calc's tsv and json output are unchanged.